TBitmap looks after its GDI section and its palette copy with hand-written DeleteObject calls spread over the destructor, Release and SetPalette. Nearby code such as the icon loader and the internal DIB is moving to owning handle wrappers, and this class is now the odd one out. It also has to track the rename of the stream header into the core area. TBitmap should free its bitmap and palette automatically through owning members. Its public surface should stay the same: Handle() and Palette() still hand out raw handles. The goal is to make leaks and double frees after a failure much harder.

At present TBitmap keeps a raw HBITMAP in bitmap_ and a raw HPALETTE in palette_. Release() puts oldbitmap_ back into the canvas, calls DeleteObject on the section and nulls the fields. The destructor calls Release() and then deletes palette_ by hand. SetSize builds a 32-bit DIB section into a local HBITMAP. It can throw EInvalidGraphic after that point. Later it calls Release() and copies the raw handle across. SetPalette makes a copy of the palette it is given, deletes the old one, and stores the new one. Every one of those paths has to remember to clean up. On the throwing paths the local handle in SetSize is only safe because the exception happens before anything has been allocated.

The fix is to hold both handles in owning types: tbitmaphandle and tpalettehandle from core/handles.h. The icon loader and tinternaldib already use this family of wrappers. The header includes core/handles.h and changes the member types. Handle() and Palette() return .get(), so callers still receive plain handles. I want to use these shared wrappers rather than a local RAII struct like the Gdi helper the icon loader used to have, so every GDI owner in the project behaves the same way.

One subtlety is order in Release(). The section must be selected out of the canvas's DC before it is destroyed. So I keep the SelectObject(canvas_.Handle(), oldbitmap_) call under the if (bitmap_) check, and only then call bitmap_.reset(). In SetSize the fresh handle becomes a local tbitmaphandle. If the size check throws, or CreateDIBSection returns null, nothing leaks. On success the handle is moved into bitmap_ after Release(), and it is selected by bitmap_.get(). SetPalette builds a local tpalettehandle and move-assigns it into palette_. That frees the previous palette, so the manual delete goes away. The destructor still calls Release() and no longer deletes the palette itself. Assign passes other->palette_.get() to SetPalette, which copies it, so the two bitmaps never share ownership.

Something to check: the destruction order of members now matters. palette_ and bitmap_ are declared before canvas_, so canvas_ is destroyed first. Release() has already selected the old bitmap back and freed the section by then, so that should be fine. I also need to confirm that the wrappers accept move-assignment and a null reset without complaint.

The include changes from foundation/stream.h to core/stream.h, to match the move. Tests should show that resizing, emptying with SetSize(0, 0), reassigning a palette and calling Assign between bitmaps leave the handle values correct. Palette() should return a new handle after SetPalette, and null after SetPalette(nullptr). Repeated SetSize and SetPalette cycles should not grow the process GDI object count.